Launching with a `.scr` or `.tap` path that does not exist yet does nothing: the main form opens empty, because only arguments naming an existing file are used. Users who pass a new file name expect it to be taken up as the start file. An argument naming an existing file should still take priority.

Today `main` scans `app.arguments()` from index 1 and takes the first argument for which `QFileInfo::isFile()` is true. It makes that absolute and hands it to `mainForm.OpenFile` through a zero-delay `QTimer::singleShot`. A path to a not-yet-created file fails `isFile()`, so it passes by like any switch.

I keep the existing-file pass as it is and run it first. That way a real file still wins over a name that merely looks right. Only if that pass finds nothing do I scan again from index 1 for an argument whose extracted name matches `scr` or `tap`, using `ExtractName` and `MatchesAnyExtension` from the path helpers, and return its absolute path. I am not accepting any non-switch word: the extension check stops stray words from being mistaken for files.

I move the logic out of the anonymous namespace into its own unit so it can be unit-tested without starting the app. Tests should cover these cases:
- argument 0 is ignored;
- an existing file beats an earlier nonexistent `.tap` name;
- the first matching extension wins;
- unrelated words yield an empty string.

Whether `MatchesAnyExtension` ignores case, and whether `OpenFile` copes with a missing path, both still need a look.